The Windows back end converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy of the same two-step conversion, and the copies differ in small ways (only one guards against empty text). The computer's host name lookup is one of them. All these places should share one conversion, so they behave alike and upcoming folder code can reuse it.

HostName asks GetComputerNameExW for the DNS host name, resizes the wide buffer to the returned size, then calls WideCharToMultiByte twice: once to measure and once to fill. The same measure-then-fill code appears in the serial port name listing, in the serial CreateFile, and in the log file's Wide helper. Only the port listing returns early on empty input. The new Windows folder code needs both directions too, so a fifth copy would be wrong.

I'll put one UTF-8 to UTF-16 function and one UTF-16 to UTF-8 function in a shared header under platform/win, in namespace platform. Every caller then includes it, and each local copy goes. HostName keeps its early returns and only its tail changes. The shared versions should return empty at once for empty input rather than pass a zero length to the API. They should also keep passing explicit lengths. A test should round-trip empty, ASCII and non-ASCII text, including a surrogate pair, and check that HostName still gives valid UTF-8.